Saving a report as text, HTML or RTF onto a nearly full disk can look successful while leaving an empty file where the old one was. This happens with small reports. A save that the disk refuses should fail in every format, PDF included, and leave the previous file untouched, so users never lose a good report without warning.

Today writeFile() opens a QSaveFile with plain WriteOnly, writes the bytes and returns commit(). The PDF path in write() works the same way. With a buffered device, a small file sits entirely in the write buffer. The refused write only happens during the final flush inside commit(). That failure probably does not reach the save file's error state, so commit() renames an empty temporary file over the old one. The current comment in write() assumes the save file always remembers a failed write, and that only holds when the write reaches the disk before commit(). My fix is to open both files with QIODevice::Unbuffered, so each write() reaches the disk at once and any error is recorded before commit() runs. Then commit() discards the temporary file and returns false. I prefer this over checking the return value of file.write() in writeFile(), because QPdfWriter writes on its own and I cannot check its writes.

The test should cover all four formats against a filled file system, using a small report of three bets rather than a large one. The large case already failed a write before commit(), which is why it hid the bug. The test should confirm that the first save is non-empty, the second save returns false, the bytes are unchanged, and no stray temporary file remains.